The test helper DecodeJbig talks to JBIG-KIT directly. Tests therefore only show that an image entity decodes at all. They do not show that it passes the checks quillfern-decode applies to each record, such as the header matching what the filter asks the encoder for. Tests should decode pages the same way the tool does, so a stream the tool would reject fails the tests too.

Right now DecodeJbig copies the BIE and hands it to jbg_dec_in. On JBG_EOK it reads the width, height and plane 0 through the jbg_dec_get* calls, and on failure it reports jbg_strerror. That is a plain decode. It never checks the BIE header against the encoder settings the filter uses. I'd rather reuse the decoder from tools/print_stream.h than add header checks here, because a second copy of those rules in the test support would drift away from the tool's. ReadPrintStream is also to be described as using the stream checker of quillfern-decode, so routing DecodeJbig through the same code matches that. With the direct decoder call gone, the extern "C" jbig.h include can go as well.

The new body puts the bytes into a quillfern::StreamRecord and calls quillfern::DecodeRecord. On failure it sets error from StreamError::Message() and returns an empty Bitmap. On success it clears error and moves in the width, height and rows from PageImage. The header comment needs to say that both the header check and the decode can set error. The test build probably has to link the tool's library, which still needs a look. A test should show that a BIE with a header the filter would not request now fails with the tool's message, and that a good page still round-trips.